Some reals typed into qvkdefine's menus are too wide for the fixed fields qvk_control keeps them in. They get written as asterisks, which qvk and qvkdc then refuse or read as 0. Only a few settings are checked today, and each menu checks its own way. Every such typed value should be refused where it is typed, with a clear "does not fit" message, so that the control file stays valid.

Right now the spectrum and thermochemistry menus carry their own private fits_file helper. It formats the value as F10.2, looks for '*' in the result and, for temperature and pressure, also demands the value read back above 0. An out_of_range helper prints the message. That only covers the F10.2 fields. freqscale, theta, the laser frequencies and the other fields are not checked, and their widths differ (cstep is F12.8, for one). I am adding fits_control to this shared input file instead. It takes a ctrl_field and calls control_fits, so the knowledge of each field's width stays next to write_control. With positive set, it also requires the read-back value to be greater than 0.0. On failure it prints " <what> does not fit into qvk_control! Try again!" between empty lines. Every menu can call this one helper.

The callers then switch over. The menus drop their local helpers. The laser list checks every entry before it replaces dynfreq, so one bad entry keeps the whole old list. typed_setting gets an overload that takes a field. Separately, read_answer now passes input_width to read_line rather than truncating the line afterwards. input_width now comes from answer_width. Tests should check a value that rounds to zero, such as a tiny positive temperature rejected with positive set, and a value too wide for its field.